The draw-manager benchmark ends each frame with a raw glFinish instead of presenting the frame. That measures something other than what a real frame costs, and it ties the benchmark to including GL headers directly. Each timed frame should be presented through the device, as the application does, and the header comment should say every frame is presented.

Right now TimeFrames runs a frame with BeginDraw, an optional 2D block, the draw callback and EndDraw, then calls glFinish. That stalls until the GPU drains but never goes through the device's present path, so the per-frame cost it reports is not a real frame's cost. It is also the only reason the file includes GL/gl.h. Calling world->device->Present() instead makes each iteration a full presented frame for both the manager runs and the direct-renderer run. The ratio against the 0.8 goal then compares like with like. I can drop the GL include, and I update the header comment to say that every frame is presented.

I need to check what Present does on the headless OpenGL device. It should probably swap or flush without waiting on a vsync, because a vsync wait would flatten the numbers and hide the difference between manager and direct drawing. Since TimeFrames is shared, all four runs change together, so the comparison stays fair. Apart from the loop, the benchmark still reports kObjects items per iteration.